Helpers that must only run inside a write session currently accept a bare database connection. Examples are issuing the next player number, propagating a renamed player, adding an imported player, inserting a tournament table and taking a seat. Nothing stops a caller from running them outside the lock. The player import writers in this file pass a connection along to them. The goal is that writing outside a session no longer compiles, so the lock rule is enforced rather than only documented.

Today `writeDomestic` and `writeInternational` take a `db::Connection &`. `ImportPlayers` calls them from inside the `RunWrite` lambda, which pulls `session.connection()` out and hands it down. `writeInternational` then calls `NextPlayerNumber(c)` with that connection. `NextPlayerNumber` now takes a `WriteSession &`, and its header comment already says to run it inside the save's write session. So this file has to carry the session down instead of the connection. I will change both writers to take `WriteSession &session` and derive the local `c` from `session.connection()` at the top. That keeps their bodies otherwise untouched. I choose that over passing both the session and the connection, because two parameters could drift apart and would weaken the point of the signature.

In `ImportPlayers` the lambda keeps its own `c`. It probably still needs a look whether anything in the loop uses `c` any more. If nothing does, it may be dead and could trigger an unused-variable warning. I will leave it for now rather than widen the edit. Since `writeDomestic` may not call any session-only helper, giving it a session is mainly for symmetry. Still, it means both writers can only be reached from inside a write. A test should check that an international import still issues sequential player numbers and advances the `playernumber` counter. That matters now that the numbers are issued through the session, in the same way the `nextPlayerNumber` rule test does through `InWriteSession`.